Stopping a WinHTTP download from its observer should return to the caller immediately. Today it does not: the call waits for the worker thread to finish, and under Wine the blocked WinHTTP call only ends at the next data or a timeout. A stop can therefore hang for a long time. A stopped download should return right away. The next download on the same object must still never open a WinHTTP handle while the old worker might touch a reused handle value.

Right now `Exchange` starts the worker and serves the transfer through `Deliver`. Then it always calls `worker.join()` before returning `code.value_or(0)`. The join is there because a stopped worker may still pass its closed request handle to WinHTTP on the way out. Windows reuses handle values, so a worker left running could reach a handle of the next download. Closing the request is meant to unblock the worker, but Wine's WinHTTP ends the blocked call only when data arrives or the call times out. So a stop can wait as long as the server stays silent. I still need the guarantee, but only for this object's next download, not for the stop itself.

So when `Deliver` yields no code (a stop), I hand the worker to a `std::thread stopped_` member and return 0 at once. The worker only touches the pipe it shares, which is a shared_ptr, so it can outlive the call. The remaining exchange becomes a private member `Exchange` that joins `stopped_` before running a new `RunWorker`. The destructor joins it too, because destroying a joinable `std::thread` would terminate. The class then has to be non-copyable, and its header needs `<thread>` and `<vector>`. The test should pin down two things. First, a stop against a silent server returns `kAborted` promptly. Second, the following download's first observer call sees no extra thread beyond its own worker, which shows the stopped worker was joined before any new handle was opened.